While a print run is in progress, the print manager shows its status panel over the settings that the run locks. The caption fit currently treats that panel like any other sibling. It sees the captions under it as covered and moves them, or the controls beyond them, out from under the panel. That makes the print manager, and its window, larger as soon as a run starts. The fit should leave such a deliberately overlaid panel out of its sibling reasoning. Nothing should move or grow because of it, and the panel's own captions should still fit inside it.

The Fitter in this file looks at a widget's siblings in several places. regrowClear and clearOfSiblings decide whether a widget may grow or move into some room. The group-box pass shifts children down. The label check looks for boxes painting over a caption. The row logic picks the widgets after w in child order. movingRight and the downward mover gather the siblings that a growth pushes right or down. Each of these skips windows, and usually invisible widgets and anything in a layout. None of them knows about a widget that is placed on top of the others on purpose. So the print status panel in the print manager reads as something covering the settings. The fit then pushes those settings out, or pushes the panel itself along, and the form grows during a run.

The cause is that the fit has no way to tell a designed overlay from an accidental overlap. I want a marker that the owner sets: a dynamic property, OverlayProperty, declared in the shared header next to FitDeferredProperty. It is set on picPrintStatus in buildForm. A small helper, overlay(w), reads it as a bool. Using a property keeps the opt-in with the form that knows the design. The alternative would be some heuristic in the fitter, such as an auto-filled background or a Box frame. Guessing like that would catch real overlaps that should be resolved, and it would miss overlays drawn differently.

The helper then has to run in every sibling loop, and on both sides of some checks. When an overlay is the sibling s, it is skipped. A control under the panel can grow into the room the panel covers, and it sees no collision with the panel. The panel is not taken into a row or into the set that moves right or down, so it keeps its place. When the overlay is the widget w that grows, regrowClear returns false early. clearOfSiblings returns true early, so the panel's room counts as free. In the growRight path the beyond list becomes empty when w is an overlay, so its growth shifts nothing right. The downward collection skips everything when w is an overlay. The panel's children are not siblings of the settings, so their own fitting still happens inside the panel as before.

One edge case is the early return in regrowClear for an overlay. Returning false means an overlay never regrows by pushing siblings aside. That is the intent, since it must not shove what lies beneath it. Another is the paintsOver check for labels. An overlay's fill would otherwise be reported as drawing over a caption, and it no longer is. Hidden overlays were already skipped in the loops that check isVisibleTo, so nothing changes for them there.

Elsewhere, the print manager room's opening code probably needs a second settle pass, because a fit may still resize the area when it first shows. The existing test filter for misfits under the panel can be lifted into a shared helper.

A unit test should build a form with a group box and a label whose text lacks room, followed by a line edit. It should lay an auto-filled frame marked as an overlay over them, with its own label inside it that also lacks room. After fitCaptions, the frame, the panel, the line edit and the form size should be unchanged. The caption under the panel should fit without moving, and the panel's label should fit at its original position. A second fitCaptions call should then report nothing.